When a connection endpoint operand names neither a port nor a LABEL.PORT pin, the CLI's connection command answers with a usage error. The input was syntactically a command. It should be refused like other rejected edits, and the message should say that the names must be VHDL identifiers.

RunConnection walks the two endpoint operands and runs each through ParseConnectionEnd. When one fails to parse, it returns CommandResult::Usage with "'TEXT' is neither a port (NAME) nor a pin (LABEL.PORT)". The arguments have the right count and shape, though. What is wrong is their content, so a usage error points the user at the command syntax. It also probably gives the wrong result category for scripts. The refusal path already exists on the session: Session().ReportRefusal to say why, then CommandResult::Refused(). I'll use that here, so that a bad endpoint behaves like any other refused edit.

The refusal happens before the analysis check on item. That ordering is right, because nothing should be analysed or edited for an endpoint that cannot name anything. I'll extend the message with "of VHDL identifiers", since a name made of invalid characters can look like a port and still fail to parse. A test should feed an endpoint such as "a.b.c" or "1x" for either operand. It should check that the result is Refused rather than Usage, that the reported text names the offending operand, and that the module is left unchanged.